Inverse iteration breaks down when an eigenvalue is so small that it lies below the normal double range. A simple case is a symmetric matrix with off-diagonal entries t = 2^-k for k of 514 or more next to a unit diagonal entry, where one eigenvalue is about -t². At such an eigenvalue a pivot of the shifted factorization is subnormal or zero. One division by it overflows the iterate before the existing guard can act, so the eigenvector comes back non-finite. Such matrices should yield finite eigenvectors with normal residual and orthonormality, and no failure flag.

Today `inverse_iteration` runs `solve_upper` as a full back substitution with U. It then calls `limit_iterate`, which rescales the vector in W(., 7) by a power of two once its largest component passes kIterateLimit (2^256). It does this twice, once around `apply_elimination`. This works while the growth of one whole solve stays inside the double range. The growth is about 1/|pivot|, and that is what fails here. Take the matrix with t = 2^-k next to a unit diagonal entry. Its small eigenvalue is about -t², which for k = 514 is already subnormal, and for k of 538 or more it rounds to zero. At that shift a pivot W(k, 3) can be subnormal, such as 2^-1074, or zero. Only W(n, 3) is covered by the kZeroPivot replacement. A single division by such a pivot takes any component of ordinary size to infinity. After that, the check in `limit_iterate` bails out on the non-finite maximum, and the vector is lost.

So there are two separate problems. First, a single division can overflow. Second, the growth builds up over the steps of the back substitution, and the check only runs after the last step. Fixing only one of them is not enough. If I rescale inside the loop but leave the pivots as they are, an iterate near 2^256 divided by a subnormal pivot still overflows. If I raise the pivots but keep the rescale at the end, a few steps that each grow by about 2^600 would again leave the range.

My plan has two parts. At the end of `factor_shifted_tridiagonal`, any pivot with magnitude below kTinyPivot = 2^-600 is raised to that value, and its sign is kept with copysign. That runs after the kZeroPivot fallback. Dividing something no larger than 2^256 by 2^-600 gives at most about 2^856, which still fits in a double. For entries of ordinary size the perturbation is far below rounding error, so the eigenvectors of well-scaled problems do not change. I also turn `solve_upper` into one uniform loop from k = n down to 1. The two- and three-term updates are guarded by k ≤ n-1 and k ≤ n-2. After each division, if the new component passes kIterateLimit, the whole vector is rescaled. Scaling the whole column is correct even though part of it is still right-hand side. The system is linear, so scaling the unsolved entries and the solved ones by the same power of two just scales the solution. Because the scale is a power of two, the scaling is exact.

The old `limit_iterate` becomes `rescale_iterate`. The caller now decides when to rescale, so the function only needs a positive, finite maximum, and it brings that component into [1, 2). The two calls in `inverse_iteration` are no longer needed, since each solve now limits itself. The 2^256 limit still leaves room for the reflections that are applied to the vector later.

Some edge cases need care. A zero pivot that gets past the kZeroPivot fallback is raised to kTinyPivot, and its sign follows the sign of that zero. I should check whether kZeroPivot is itself below 2^-600, because if so, the new loop overrides it. That is probably fine, but I should confirm it was meant. A superdiagonal term of ordinary size times a component near 2^256 still fits in range. The final normalization divides by the largest component, so the extra rescalings do not change the result.

The test should use n = 2 and n = 3, where the 3×3 case adds a coupled third row, with k in {514, 520, 540, 600, 1000}. That covers a subnormal eigenvalue and one that is exactly zero in double. It should assert ILL == 0, check that every entry of V is finite, and require residual and orthonormality ratios under 30.